When a render is saved as a 16-bit OpenEXR, colour brighter than a half float can hold, past ±65504, ends up in the file as infinity. That poisons compositing and filtering downstream, and nothing tells the user it happened. Such values should instead be stored as the largest half float, with the sign kept, and the user should get a warning that says how many values in which file were clamped. 32-bit float OpenEXR output must keep every value exactly as rendered, infinities included. Integer formats such as 16-bit TIFF have no half channel and must report nothing clamped.

Today the image writer probably narrows linear float colour straight to half for a 16-bit OpenEXR. Any magnitude past what half can represent then rounds to infinity. A bright emitter or an HDR photo used as a texture can easily hold values like 1e5, so these are ordinary inputs. The writer knows the file's bit depth when it opens, so it is the right place to clamp before the narrowing. It is also the right place to count, per file it writes, how often the clamp fired.

I want the count kept per output file, not as a single total, because a job writes the image and its passes together. A warning has to name which file lost range. The render side can then loop over the writer's files beside the counts and speak only for those with a non-zero count. I prefer a warning to a failure: the clamped file is still usable, and a farm job should not die over highlights. Saturating to the largest finite half keeps the sign, so a value of -1e5 becomes -65504 and not zero.

Edge cases decide the counting rule. Infinity on input should be clamped and counted like any other out-of-range value, so a half file never carries infinity. A value such as 65519 is strictly above 65504 and should count even though it might round down anyway. NaN is not a range problem, so I will probably let it through uncounted. A 32-bit float file must not be touched at all, so its count stays zero and its infinities survive. An integer file like a 16-bit TIFF is already limited to the unit range by quantisation. It has no half channel, so its count is zero too, and what reads back tops out at 1.

For the test I will write a 4×2 frame. Red carries 1e5, 7e4, 65504, 65519, infinity, NaN, 0.5 and -1e5, green carries their negatives, blue is 0.5 and alpha is 1. Five red values exceed the half range (1e5, 7e4, 65519, infinity, -1e5) and so do their five mirrors in green, which gives ten clamped values in the half file. I will write that frame as half.exr, float.exr and short.tif through the normal open, write, finish and commit path. For each file the test checks the count for the image file, and then reads the file back as float. There it counts the infinities and finds the largest finite magnitude, skipping NaN. The half file should show no infinities and a peak of exactly 65504. The float file should show both infinities and a peak of 1e5. The TIFF should show zero clamped and a peak of 1. That pins both the count and what actually reaches the disk.

Beyond the writer itself, the render's main path needs to call the warning after a tile's files are written. The file's header comment should also mention the new subject, and it needs `<algorithm>` and `<limits>` for max and infinity. An end-to-end case with a bright float photo as input is worth adding to the hostile-input suite, so the warning is seen from the command line too.